The snapshot API functions each keep their own error-log strings and hand-written code for list conversion and freeing, and they disagree with the rest of the library. When one record in qvGetSnapshotList fails to convert, the caller still gets a partly filled list along with an error. If building the query runs out of memory, the caller's list header is left untouched. Listing, freeing and logging should follow the same rules as the other list and object entry points. A failed list call should always leave an empty list, and each function's log line should be defined once, with the others.

Today every entry point here carries its own ErrorLine constant: kTakeLine, kListLine, kDeleteLine, and the text inside kCancelSnapshot and kSnapshotProgress. Take, list and delete each run the same steps by hand: call.Map(), then LogOutcome with that line, then return the status. The no-memory paths return MapRpcStatus(RPC_SUCCESS, QV_STATUS_NO_MEMORY) directly. Delete also writes its own "no enough memory" line, and take writes none. The notification, maintenance and backlook files repeat the same pattern with their own constants. So each file decides which value gets logged, and the behaviour drifts between files.

The real fault is in ConvertList. It allocates entries, sets list.Count and list.Entries first, and only then converts each record. It remembers the last nonzero status but keeps going. A failed conversion therefore returns an error while the caller holds a list with real entries, some only partly filled. There is also an ordering gap in qvGetSnapshotList. FillQuery runs before list->Count and list->Entries are zeroed, so a no-memory return there leaves whatever the caller passed in.

I am moving this file onto the shared helpers the other files now use. call.Finish(row) replaces Map plus LogOutcome, and NoMemory(row) covers allocation failures. Each function is named by its entry in rows, so whether a line is written, and which value it prints, lives in one place. For the records, Received(reply.Records) replaces my local Records helper. Walk(received, reply.Count) replaces the open-coded count check, and a refusal still logs against the list row and returns QV_STATUS_RPC_FAILED. ConvertEntries<snapshots::ReleaseSnapshotEntry> turns conversion into all or nothing: on any failure it probably releases what it already built and leaves Entries and Count unset. ReleaseList, keyed on Count and Entries, replaces the hand-written body of qvFreeSnapshotList. For that I need a per-entry release, snapshots::ReleaseSnapshotEntry, in place of ReleaseSnapshotEntries over a span, and I have to check that snapshot_conversion provides it. I considered just fixing ConvertList in place. But the notification and conflict code hand-write the same kind of list conversion, and one shared converter serves all three.

Progress goes through ReadByObject<GET_SNAPSHOT_PROGRESS> with a lambda that calls ReportProgress. kSnapshotProgress becomes a ProgressReport without its own error text. qvCancelSnapshot no longer belongs in this file. I still need to confirm it is exported wherever the shared object operations now live, because callers use it by that name.

A few edge cases need care. Clear(*list) now runs before FillQuery, so every failure path leaves an empty list. In the single-selection path a missing record still returns QV_STATUS_SNAPSHOT_NOT_FOUND. The old code returned 0 early when the walked span was empty, without allocating. I need ConvertEntries to handle an empty span the same way, leaving Entries null and Count zero. In qvDeleteSnapshots I split the null-selector check from the kind check. A null selector now returns QV_STATUS_INVALID_PARAMETER without a log line, while a bad kind still logs "qvDeleteSnapshots, parameter invalid", now at kLogError instead of a bare 2.

Tests should cover these cases. For qvGetSnapshotList: a reply whose Count exceeds the records received returns QV_STATUS_RPC_FAILED with an empty list. A conversion failure on a middle record leaves Count zero and Entries null. A FillQuery allocation failure leaves the header cleared. For qvFreeSnapshotList: it accepts a null pointer and a null *list, and with keepHeader zero it frees and nulls the header, while with keepHeader nonzero it keeps it. For qvDeleteSnapshots: a null selector returns invalid parameter. The log lines written for take, list and delete failures should also be checked against their rows.